The connection's TLS layer is moving off the generic library stream and onto the server's own stream. Before that lands, body reading needs firm guarantees that nothing pins down today. When a client sends several requests with multi-megabyte bodies in one burst, each handler must get exactly its own bytes, in order, with none lost at the boundary between header buffering and TLS buffering. A client that stalls halfway through a large body must not hold a handler forever: the read should end at the request deadline with the timeout error, the connection should close, and other clients should keep being served.

Right now `Connection` holds a `net::ssl::stream<tcp::socket>` built from `srv.ssl`, and `serve` runs `async_handshake(net::ssl::stream_base::server, ...)` before the request loop. I'm replacing that with our own TLS stream type, built from `srv.ssl.native_handle()`, whose handshake takes only the completion token. The handshake call and the member type change with it. Everything above them, including header reading, `setTimeout`, and `deadline`, should keep working against the new stream, but that needs checking where the stream's reads and writes are used.

There is a second consequence. Building the connection now allocates TLS state up front, and that can throw. In `acceptLoop` the `make_shared<Connection>` call has to be wrapped so a failure drops only that one accepted socket and doesn't bring down the loop. The `stopping` check under `mu` stays after it.

The main risk of owning the TLS layer is buffering. When a request header is parsed, part of the body may already sit in the header buffer. More may sit decrypted in the TLS layer's read-ahead, and the next pipelined request may follow in the same records. So I want a test that sends three POSTs in one write. The bodies are 3 MiB, a single byte, and 1 MiB plus 12345 bytes, each filled with a position-dependent pattern so shifted or swapped bytes show up. The handler reads with an 8 MiB cap and replies with the length and an FNV-style hash, and the client compares each response to the expected digest. The send runs on `std::async` while the main thread reads responses. A client that writes everything before reading could block once the server's responses back up, so reading has to happen at the same time.

The second test covers stalls. With `requestTimeout` at 500ms, a client declares a 32 MiB Content-Length and sends only 2 MiB, well past any single buffer. The handler's `ReadBody` must return the error text "http: i/o timeout reading body" within a few seconds, which a promise captures. While that connection is stuck, a curl request for "/" must still get "ok". Then the stalled client should see its connection closed. I poll `ReadResponse` or `ClosedWithin(100ms)` up to 30 times, because a 400 response may or may not arrive before the close.

What these tests pin down is that the body boundaries and the request deadline behave the same as before the stream swap. They check behaviour, not the mechanism, so they should keep passing if the new stream's internal buffering changes later.